When a window that is already in full screen is shown, it gets the screen again, but it loses the bounds it had before full screen. This happens whether FullScreen was set on the live window or given as True in the description, and it happens again if the window is shown more than once. Afterwards, turning full screen off leaves the window covering the screen instead of putting it back where it was. Showing a full-screen window should cover the screen and still remember its earlier bounds. Leaving full screen should then restore those bounds on the window object and on the native window.

Today ShowWindowObject calls EnterFullScreen whenever the view is not closing and window->fullScreen is set. EnterFullScreen first copies window->bounds into window->restoreBounds and then sets bounds to ScreenFor and applies them to the native window. If the window is already full screen, its bounds are the screen rectangle at that point, so showing it overwrites restoreBounds with the screen. LeaveFullScreen then has nothing useful to go back to.

I don't want to guard EnterFullScreen with a check on whether restoreBounds looks valid. A described FullScreen True window may never have had restoreBounds set through that path, so that check would be fragile. Instead I'll pull the part that covers the screen out into a small helper, CoverScreen. It sets bounds from ScreenFor and calls ApplyBoundsToNative, and it leaves restoreBounds alone. EnterFullScreen keeps the copy into restoreBounds and then calls CoverScreen. ShowWindowObject calls only CoverScreen, because it is re-applying full screen, not entering it. This assumes that something earlier, on the creation path for a described full-screen window, already stored restoreBounds. That still needs a look, and the test will cover it. CoverScreen sits in an anonymous namespace placed after ApplyBoundsToNative's forward declaration, so the helper can call it.

The test should run three cases: full screen set on the live window and shown once, the same shown twice, and FullScreen True in the description and shown once. Each time the window must cover the screen after the show(s) and restoreBounds must equal the normal rectangle, which is the Frame 0 default placement. Turning full screen off must give back normal bounds on the object and in windows::NativeClientBounds. Showing twice is the case that proves repeated shows don't drift. Each case closes its window so the next one starts clean.